While the calibration panel has automatic polling switched off on one unit, the keep-alive timer still sends a comm check to the other connected unit and still queries the database revision on every tick. The keep-alive should stay fully idle while any unit's polling is inhibited, as it already does during a test run, so calibration runs without that background activity.

Today KeepAliveTimer_Timer returns early only when pTestRunning() is true. Otherwise it walks units 1 and 2 and skips TXMasterCommCheck only for the unit that is itself inhibited. It then calls GetDBRevNumber regardless. So an inhibited unit stops only its own comm check, while its twin keeps getting traffic and the database query keeps running. Calibration is probably a whole-station activity, so half-quiet is not what it needs.

I'll add a small MainForm helper that reports whether either unit has polling inhibited, and return early when it is true, next to the pTestRunning() check. The per-unit check in the loop then goes away. A per-unit skip would be the obvious alternative, but that is what exists now, and it cannot stop the database call. The helper must tolerate Unit(n) returning null. An inhibited unit counts even if it is not connected. pollingInhibited on the unit now delegates to its port, so the meaning stays the same.

A test should pin down two things. With unit 1 inhibited and unit 2 connected, one tick sends no comm check to either unit and makes no GetDBRevNumber call. With nothing inhibited, every connected unit gets its comm check and the database call happens.